Cleaning up a run's temporary work folder leaves things behind when the folder holds a deep chain of nested folders. Past a fixed depth the cleanup gives up on descending and just tries to unlink, which fails for folders, so the whole chain and its parents stay on disk. The cleanup should remove a tree of any depth completely. It should still never follow a link, and it should hold only a bounded number of descriptors at once, because descriptors can be scarce while other runs are active.

Right now `remove_tree` opens the folder with `O_NOFOLLOW`, reads every name through `fdopendir`, and then, for each entry that `fstatat` reports as a directory, recurses. It only recurses while `depth < 16`. Once that limit is reached, everything, folders included, goes to a plain `unlinkat(fd, name, 0)`. That call fails on a directory. The subfolder survives, so its parent's final `unlinkat(..., AT_REMOVEDIR)` also fails, and so on up the chain. A tree deeper than the limit is never cleaned up. The recursion also keeps a `DIR` open at every level while it descends, so the descriptors held grow with depth. The depth cap is what bounds that number.

Raising the cap does not fix the problem. Any fixed cap can be exceeded by the tree, and every extra level costs one more open descriptor in a process that already retries on `EMFILE`/`ENFILE`. Switching to path strings would lose the guarantee that a rename during cleanup cannot redirect the removal. My plan is to keep descending by descriptor down to a fixed depth, which I'll set at 32. Any folder found at that depth gets moved up with `renameat2(..., RENAME_NOREPLACE)` into the top folder being removed, and is handled from there on a later pass. The number of descriptors held stays bounded by that depth, and any depth can be removed because each pass brings the deep part closer to the top. I'll issue `renameat2` through `syscall(SYS_renameat2, ...)`. `RENAME_NOREPLACE` means a moved folder never overwrites an existing entry. On `EEXIST` I try the next `deeper-N` name, up to 100 tries, and the counter carries over between passes so the names keep advancing.

I'll split the work into pieces. One helper opens a folder with the existing retry on descriptor shortage. One lists the entries without consuming the descriptor: it reads from a `F_DUPFD_CLOEXEC` copy, which I have to `rewinddir` because the copy shares its offset with earlier reads of the same descriptor. The third empties a folder and reports whether anything was unlinked, removed or moved. The outer `remove_tree` repeats that emptying until a pass changes nothing or the top folder is empty. It then closes the descriptor and removes the folder itself. If the folder can't be opened as a directory, the old fallback of a plain `unlinkat` stays.

Termination needs care. If some entry can't be removed, because of permissions or something busy, a pass reports no change and the loop stops instead of spinning. A folder that `open_folder` can't open is still tried with `AT_REMOVEDIR` and otherwise left alone. Links are never followed, because the type comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, folders are opened with `O_NOFOLLOW`, and a link is simply unlinked. Names in the top folder that happen to look like `deeper-N` are covered by the no-replace retry.

The destructor of `Work` is the only caller I know of, and it passes a starting depth of 0. The new signature drops that argument, so that call changes too. Other callers, if any, still need a look.

A test should build a nested chain well past 32 levels, and past the old 16, with files at several depths. It should check that the work folder is gone afterwards. It should also place a symlink inside the tree that points at an outside folder and confirm that the target's contents survive. Running with a low descriptor limit would show that depth no longer drives how many descriptors are held.